The end-to-end test that abandons a committed kit transaction and expects the plug-in to roll it back after its 30-second lease is slow, and it depends on real time. It pumps and polls status until wall-clock time passes the lease, with up to 90 extra seconds allowed for a loaded machine. It also never checks the exact edge of the lease. I want the test to run without real waiting and to be deterministic. It should show that the commit still holds one millisecond before the lease ends and that it is rolled back once the lease runs out.

At present, AnAbandonedTransactionIsRolledBackAfterItsLease reads leaseUntilMs from status and asserts that it is ahead of nowMs(). It then loops on wall-clock time until leaseUntil + 90000, pumping 25 times per round and checking status until the phase becomes IDLE. The test therefore costs at least the 30-second lease in real time. On a slow machine it can take much longer. It also proves only that the rollback happens at some point, not that the lease holds up to its end. Requests are stamped with nowMs() from the test process, which is a different clock from the one the bridge uses.

The bridge's Options already accept an injected clock, but the end-to-end host loads the plug-in as a real binary, so the test cannot hand in Options. The bridge header describes a process-supplied clock, mirale_mcp_bridge_clock_ms, that the bridge uses when it is defined. I plan to rely on that hook through a test-side header, lv2host/BridgeClock.h. It gives me KadroTest::bridgeNowMs() to read the bridge's time and a ScopedBridgeClock that freezes that time and moves it only when the test calls advance. Any request created while the clock is held should carry the bridge's time, not real time. Otherwise the request timestamps and the lease arithmetic would disagree. So the fixture's request helper will stamp requests with bridgeNowMs() instead of nowMs().

With the clock held, the test commits and listens as it does now. It then advances by 30000 - 1. At that point the phase must still be COMMITTED and leaseUntilMs must equal bridgeNowMs() + 1, which pins the lease as exactly 30 seconds from the commit. The test then advances one more millisecond. One edge case remains: a timer tick that started before the clock moved may still answer the first status request with the old phase. A small bounded retry, up to three status calls that stop at IDLE, covers that case without going back to open-ended polling. The checks that follow stay as they are: the phase ends at IDLE and lastRecoveryTransactionId names "e2e-abandoned".

Other tests in the fixture keep working. They never hold the clock, and bridgeNowMs() should then follow real time, although I should confirm that in the new header.